The access specifiers in this test file are indented two spaces inside their classes, which does not match the formatting the rest of the project uses. They should sit flush with the class keyword so the file passes the formatter check and reads consistently.

In ProbeWidget and KeyStateTest, the public and protected labels are indented two spaces. That is probably what the formatter config produced before, or what someone typed by hand. The project's current formatting wants access specifiers at the class's own indentation, so this file stands out and would probably be flagged by a format check. The fix is to outdent those three labels. I am not touching member declarations, the event override, or the fixture constructor, because their indentation already matches.

I could reformat the whole file with the tool. But the only deviations I see in these classes are the specifiers, so I keep the change limited to them. Other test files may carry the same indentation and could need the same treatment; that still needs a look. Behaviour does not change, so no new test is needed. The existing key-state tests should still build and pass as before.